When a fault such as a crash or abort hits the random-play stress drivers partway through a run, it goes uncaught and leaves little to go on. Both the plain and Qt drivers should catch it for their whole run, so the failure can be traced and reproduced.

RandomPlay and QtRandomPlay hold a seed, a Dice, and the other members they check against. Nothing in them catches a fault during play, so a crash probably just kills the process. I want catching tied to the driver object itself, not installed separately by each caller. That way neither driver can forget it, and it lives exactly as long as the run. I make stress::FaultCatcher the first data member in both classes. It is then constructed before seed_, dice_ and the rest, and destroyed after them, so it covers their setup and teardown too.

Because it comes before seed_, its initializer must not read seed_. Any seed it needs has to come from the constructor argument. I still need to check both constructors' initializer lists for order and for reorder warnings. A test should force a fault inside a run of each driver and confirm it gets caught. I also wrap the long anyScreen line onto several lines while I'm here, with no change in behaviour.